The audio output interface and its implementations use capitalised method and member names: Write, Playing, Reset, Flush, Heard, OnError. So do the Qt sink, the null output and the espeak engine. The rest of the project names functions in lower camel case. Bring these names into line so the code reads uniformly and callers are not caught out by the mismatch. Behaviour must stay exactly as it is.

The AudioOutput base declares Write, Playing, Reset, Flush and Heard, plus the OnError callback member, all starting with a capital letter. NullOutput and QtAudioOutput override these and add Unheard and Start, and QtAudioOutput::Impl has its own Open, StartStream, Pump, PostPump, Fail, OnState and UpdateBusy. The espeak engine has the same style in Instance, Start, Run and Synthesize, and its Job fields Word, Chunk, Voice, Rate and Owner. This is a pure rename to lower camel case. I keep every signature, the override markers and the comments as they are, so the interface contract is unchanged. Since these are virtuals, every override and every call site has to move together. Otherwise an override silently stops overriding, and the override keyword only catches that where it is present.

One clash needs care. NullOutput::heard has a local variable named unheard, which would now shadow the new method name. I rename that local to left. The lambdas connected to Qt signals call onState and pump, so they need updating too. Fail reads owner->onError, so the member rename reaches the Qt implementation's error path as well. Callers elsewhere, such as the speech layer, probably still use the old names and need a project-wide search. Tests need no new behaviour. They should still compile and pass, especially those that check playing, heard and reset on NullOutput.